When the program can't write its settings file at close, the user's choices for the session are silently lost. This happens when the file is read-only, too large, or replaced by a folder. A read-only file should be left untouched. The user should be told, once, which file failed and why.

Right now Edit reads the file, applies the change and replaces the file through win::ReplaceFileContents. It returns a bare false when the read fails or the replace fails. The settings are only written at close, after Main returns, so a false there goes nowhere and the user never learns anything was lost. A read-only file also isn't respected: the rename path may overwrite it anyway. So Edit has to check file.readOnly before replacing and refuse. An edit that changes nothing should still succeed even on a read-only file.

I'll keep the reason in a member, writeFailure_, and expose it through WriteFailure(). Only the first failure since Init is kept, and Init clears it. Update has many call sites and returns bool, so adding out-parameters would be clumsy. Refusals from the edit callback, such as an empty key, are not write failures.

The program then shows one message after the final Update, naming the absolute file and the reason. Tests should cover a folder in the file's place, a huge file and a read-only file. For each they should pin the exact sentence, confirm the file is unchanged and confirm no temporary file is left.